Every benchmark source defines its own identical main that builds a QApplication and then runs Google Benchmark. The duplicated boilerplate is tedious to keep in sync. Benchmarks should share one entry point that sets up Qt and runs them, so each file contains only the benchmarks themselves.

At present this file and at least one other benchmark each end with the same main. It constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That copy-pasted block is the only reason each file includes QApplication. I want to drop the per-file main and rely on a single shared one. That shared main, and the build wiring that links it into every benchmark target, still needs to be put in place and checked. It has to create a full QApplication, not just a core one, because these benchmarks exercise widgets such as the list report and thumbnail views.

Here I replace the QApplication include with QCoreApplication. The file probably still uses core facilities, perhaps applicationDirPath, and I need to confirm nothing else in it relies on the widget include. In the other benchmark file the include goes away entirely, so I must make sure it still compiles through its other headers. The check that matters is that each benchmark binary still links with exactly one main and still runs its BENCHMARK registrations with the same units and timing settings as before.